The font list in the subtitle settings dialog decides whether to draw an entry's preview from whether the face's name appears among the font database's families. That check is unreliable. A family the database lists can still come back as a different font, for example when two foundries ship it and it is only reachable as "Name [foundry]". In that case the preview shows a fallback face under the wrong name. Previews should appear only for faces that really draw as themselves. Long names or samples must also stop spilling past their entry, since in the closed box they paint over the drop arrow.

Today `Fill` reads `QFontDatabase::families()` into `knownFamilies_` as case-folded names, and `PreviewFont` gives no font when the face is missing from that set. The set exists because querying per entry was slow, since each query goes through fontconfig's aliases. But being present in the family list does not mean a `QFont(face)` will render in that face. A face offered by two foundries may be listed in a form that the plain name does not resolve to, and then the preview silently uses whatever fontconfig falls back to.

I'll ask the question directly instead: build `QFontInfo(QFont(face))`, take its `family()`, remove any " [foundry]" suffix, and compare it to the face without regard to case. If they match, the font really is that face. That resolution is the slow step, so I'll remember each answer in a mutable `QHash<QString, bool>` inside a const `CanDraw`. `Fill` will clear that cache so a new list is judged again. The whole-database set goes away, along with its `QSet`/`QFontDatabase` includes, and the header comment on `PreviewFont` should now say "none when no font of that face can be made". One edge case: the suffix is removed only when " [" appears after position zero, so a name that starts with the bracket is left alone.

Separately, `DrawEntry` paints the name and sample with nothing limiting them to the entry's rect. In the closed combo box that lets a long entry run over the drop arrow. Intersecting the clip with `rect` right after `painter.save()` fixes this, and the existing restore undoes it. Tests should check that a face missing from the system gives no preview and that a resolvable face gives one. The dialog's tests around substituted faces probably need another look as well.